Opening a file for reading always follows a link that sits at the file's own name, on Windows and elsewhere. Some reads need to take only the real regular file at that name and turn down a link there, rather than quietly reading whatever the link points to. Existing callers should keep today's behaviour unless they ask for the stricter open. Links in the parent folders should still be followed.

Today the Windows InputFile::open passes the path straight to open_disk_file with GENERIC_READ and OPEN_EXISTING. CreateFile resolves a symlink or junction at the final name, so the handle I get belongs to the target. I want callers to be able to choose. I'll add a parameter that defaults to following, so every current call site keeps its behaviour. The follow path stays exactly as it is now. The POSIX side can get the refuse mode cheaply by adding O_NOFOLLOW to its open_regular call. Windows has no such flag, so there I open the name itself with FILE_FLAG_OPEN_REPARSE_POINT and judge the handle I actually got, rather than checking the path first and opening it afterwards.

On that handle, GetFileInformationByHandle gives the attributes. Any reparse point is refused with ERROR_CANT_ACCESS_FILE, which covers symlinks, junctions and other reparse tags alike. Then I apply the same regular-file rule as the existing path: GetFileType must be FILE_TYPE_DISK and the directory attribute must be absent, otherwise it fails with kNotARegularFile. Every failure after the handle opens has to close it. When GetFileInformationByHandle fails, I capture last_failure before CloseHandle so its error isn't overwritten. Only folders above the name are followed, and the header comment should say so. Tests should pin down three things: a link at the name is refused in refuse mode but read in follow mode, a plain file opens in both modes, and a directory or pipe is rejected.